Setup.ini is opened and decoded separately by every part that needs it: the existence check, the config reader, the row list and the log's encoding line. These readers can disagree about the same file. Read the file once and have every user, including the log, share that one reading.

Today `IniEncodingName` takes the raw bytes of Setup.ini and runs `IniEncodingOf` on them itself. So the log has to get the file's bytes from somewhere, separately from the main form. The form already opens the file once in `LoadConfig`, again in `LoadSoftList`, and checks `FileExists` before either. Once a single `TSetupIni` holds the bytes, its encoding, its config and its `TIniFile`, the log should take the encoding that object already worked out. I won't keep a bytes overload, since that would mean detecting the encoding again from bytes the caller would have to fetch anew.

The signature now uses `TIniEncoding`, so the header must include platform/IniFile.h, and the implementation file no longer needs its own include of it. The name table stays indexed in `TIniEncoding` order. The test should build a `TSetupIni` from bytes for each of the five encodings and check each name. The UTF-16 cases need a `string_view` with an explicit length of 4 so the NUL byte in each is kept.